On a large sprite sheet, moving the picture in the sheet viewer shows a wrong "当前index" in the window title. The tile number overflows once it no longer fits in 16 bits. The title should show the tile's real row-by-row number at any sheet size, so users can read it reliably.

Today MainPic_MouseMove works out the tile number from M.SheetWidth, the picture's top and left, and the 32-pixel tile size. It then forces the result through fr::toInt16 into an int16_t before printing it with QString::number. On a sheet wide and tall enough, that product passes what 16 bits can hold. The title then shows an overflowed number, and it does so on every mouse move. The narrow target type is the cause; the arithmetic itself is already done in double.

I will keep the value as a double and round it with std::nearbyint rather than move to a wider integer type. It is only displayed, so no integer is needed. I will print it through fr::numText, which already formats M.SheetWidth in the same title. The file probably needs <cmath> for nearbyint if it does not already include it. A test should check that a sheet large enough to pass the 16-bit range shows the correct number, and that small sheets show the same whole numbers as before.